Windowless (transparent) labels placed directly on the form window, rather than inside a panel or page, are never drawn. Only labels inside containers show. The form should paint its own background and these labels without flicker, the way containers already do, so designs with labels on the window render correctly.

Today `Control::paintSurface` fills a container's background and then walks `form_.controls_`. It draws every showing `TransparentLabel` whose `parent_` is that container. Nothing does the same for labels whose parent is the window itself, so those labels are never drawn. I want one place to do this: a `Form::drawTransparentLabels(parent, dc)` where a null parent means the window. The container path calls it with `this`, and a new `Form::paintSurface` fills `background_` and calls it with nullptr. The buffered WM_ERASEBKGND/WM_PAINT/WM_PRINTCLIENT handling in `Control::handle` becomes a shared `handlePainting` helper, so the form window can reuse it instead of copying it.

The form can get paint messages while `build()` is still creating controls, with `controls_` only partly filled. A `built_` flag keeps label drawing from running until the build has finished. A group box draws only its frame and caption and has no paint routine of ours, so its inside probably needs clearing with its own background on WM_ERASEBKGND. Tests should check that a window-level label shows. Leak checks should use GDI and USER object counts around repeated work, and on Wine the GDI counts have to come from the GDI handle table.